Reading audio tags costs more than it should. Every full read goes through TagLib, even for a plain MP3 whose tags sit entirely in the first and last few kilobytes. The file's ends are read several times in small pieces, TagLib is always linked in, and the optional properties (album artist, composer and so on) are built even when a caller only wants artist, album, title, track and year. I want callers to be able to ask for just the common values. Simple files should be answered from bytes already at hand, and TagLib should only be loaded when a file truly needs it. The values returned must not change.

Right now `ReadAudioTags` opens the file and, for `TagSource::Id3v1`, reads a head of `kId3v2HeaderSize` bytes and a tail of `kId3v1TagSize` bytes. For a full read, `TagStart` does its own reads: two bytes to spot an MPEG frame sync, three bytes for "TAG", then 32 bytes for an APE footer to decide where TagLib should begin. TagLib then reads through a `TagLibStream` inside a catch of `std::bad_alloc`, and `failed` comes from `stream.readFailed()`. So the same ends of the file are fetched repeatedly, and TagLib is involved in every full read.

My plan is to read both ends once into a small struct and hand those bytes to every consumer. The head is 4 KiB, which holds a usual ID3v2 tag. The tail is whatever the planner needs, covering the ID3v1 tag and the APE footer before it. A `static_assert` keeps the head at least as large as the planner's. The ID3v1 path then just takes the first `kId3v2HeaderSize` and last `kId3v1TagSize` bytes from those buffers.

A planner looks at the name and the two ends and does one of two things. It either returns the tags outright, for MP3s it can parse itself, or it returns the offset TagLib should start from, which takes over `TagStart`'s job. Only when it cannot answer do I load the TagLib reader, through a module entry resolved once and cached in a function-local static. I prefer this to keeping TagLib linked and merely shortcutting it, because the point is to avoid pulling TagLib in at all for most files. I pass the head and tail to the module so its stream can serve reads that fall inside them without going back to the file. `result.failed` is passed by reference so the module can report read failures. The `bad_alloc` handling has to move into the module along with the TagLib call.

Edge cases need care. Files smaller than either buffer are handled because both sizes are clamped to the file size, and every slice is clamped again with `first`/`last`. If either end read fails, I fall back to the ID3v1 path, which already marks the result as failed. If the module cannot be loaded, the caller still gets the ID3v1 values, but with `failed` set so it is clear tags beyond ID3v1 were not read. If TagLib does not know the type, the result is ID3v1, as before.

The fields parameter runs through `FileFacts`, the reader interface and `FactsCache::File::audioTags`. It defaults to all fields, so existing callers keep their behaviour. The cache needs a separate `AudioCommon` family, otherwise a common-only result would satisfy a later request for all fields. In the TagLib code, `FieldsOf` returns before building the property map when only common values are wanted. `Text` can also build its string straight from the wide buffer rather than through a `substr` copy.

The key test is equivalence. The fuzzer should feed the same bytes to the planner as "a.mp3", and whenever the planner returns tags, run TagLib on the file from its ID3v1 tag onward, which is what `TagStart` used to show it. It should abort on any field that differs. Besides that, tests should cover a missing module (ID3v1 values with `failed` set), a short file, and the cache keeping common and full results apart.